A daily update appends one quote line to each of thousands of quote files, and it is slow. For each file the append path checks that the file exists, reads its end to see whether the new date belongs before the last line, and then opens the file again to append. Every date comparison also goes through the full date conversion, even for the plain slash dates nearly every file uses. The append should open a file only once in the usual case. The resulting files, inserted positions and messages must stay exactly as they are now.

Today `AppendToFile` first calls `FileExists` and creates a missing file with a header taken from the daily line. It then builds the quote line. Without `checkDate` it calls `appendLine`. With it, `calcShift` reads the file's end through `GainersLosersData`, finds the last line, converts both dates with `QuoteDateDay` and turns the day difference into a shift. A shift of 5 or fewer days is kept as it is, and a longer one is scaled by 5/7. If the shift is not positive, `appendLine` opens the file a second time. So the common case costs an existence check, an open and read of the end, and another open to append. `QuoteDateDay` also always goes through `ConvertDate` and then `ParseMediumDate`, even for a date like 3/14/24.

To cut the file work I can use `AppendAfterReadingEnd`. It opens the file once and hands me its length and last bytes. I decide there what to append, or I decline. To reuse the shift logic, I split `calcShift` so that the part working on the tail text becomes `shiftFromTail`. `calcShift` then just feeds it `GainersLosersData`, and the new path feeds it `GainersLosersTail` built from the bytes already read. I ask for `kTailBytes + 2` bytes and let `GainersLosersTail` produce the same tail text as before. I still need to confirm it matches `GainersLosersData` byte for byte, including for files shorter than the tail. A positive shift declines the append. Declined then falls through to the existing read, `InsertRegelInKoers` and `WriteFileToDisk` route, with the shift I already have. Otherwise I append the quote line, prefixed with CR LF when the file's last byte is not a line feed, so the new line never joins an unfinished last line. An empty file counts as ended. That prefix should match what `appendLine` does today with such a file, which probably also keeps lines separate. I still need to check this.

If the file cannot be opened, NotOpened leaves it untouched. I then take the old long way with its messages: create the file if it is missing, then `appendLine` or `calcShift` as before. That keeps the header creation and error reporting in one place, instead of duplicating them in the fast path. Failed is already reported the way `WriteFileToDisk` reports it, so I just return false.

For the dates, I add a shortcut in front of `QuoteDateDay`. It only applies to plain dates read by `ReadPlainDate` with slashes only. The result must equal the full route exactly. `ConvertDate` expands the year, rejects invalid days and writes two year digits, and `ParseMediumDate` reads those back as 1961–2060. So I expand with `ExpandYear`, check `IsValidDate` on the expanded year, and then map the two digits the same way: 60 and below to the 2000s, the rest to the 1900s. The validity check has to use the expanded year, not the remapped one. A leap-year date survives the remap because leap two-digit years are leap in that span too. A non-leap year like 1900 maps to 2000, which only adds a valid day, never removes one. Anything not plain, or any invalid date, returns false and goes through `ConvertDate`, so its messages appear as before.

I considered making `calcShift` itself take an open file. But `AppendAfterReadingEnd` already owns the open and the write, and handing its bytes to a tail-based helper keeps `calcShift`'s signature for other callers.

Tests should pin down several things. A date in order appends with one open, and a file without a final line end gets CR LF before the new line. An earlier date is still inserted at the same position as before. A missing file is created with the header. A write failure returns false. For the date shortcut, the day serial must equal the full route's for years such as 00, 60, 61 and 99, for four-digit years, for February 29 in leap and non-leap years, and for invalid days, which must fall back.